The access specifiers in the enemy bullet header (public:, private:) sit flush with the left margin, while the project's formatting style wants them indented inside the class body. Bring this header in line so the formatter produces no changes on it and reviews of later edits stay free of whitespace noise.

In this header, Ebullet, EbulletBig and ERocket each write their access labels at column zero. Member declarations are indented four spaces. The project's formatter probably expects labels indented by two inside the class, roughly what clang-format's AccessModifierOffset of -2 does with a four-space indent width. Running it would rewrite these lines, so any real edit here would carry unrelated churn. I'll move every public: and the single private: in ERocket to a two-space indent and leave everything else as it is.

This is whitespace only. The declarations, comments, members such as rot, ax, ay and time, and the steer and explode helpers don't change, so neither behaviour nor the ABI changes. No test is needed beyond the build still compiling and the formatter reporting the file as clean. Other headers that use the same column-zero labels probably need the same treatment, and I'll check them.